Several fault and discovery tests each repeat the same clock-reading code to time one no-argument tool call. Timing a call should be one step, so the tests stay short and alike. Separately, the benchmark's plain HTTP floor should report no figures, not fail, when the server cannot be reached.

Today each timing test reads the steady clock, calls `server.callTool("recorder_status")`, passes the result through `ServerSession::textOf`, and subtracts to get `elapsed`. It appears twice in this file and once in the discovery tests. I'll give `ServerSession` one call that returns the error flag, the text and the steady-clock duration together, so each test becomes a single structured binding. I'm not making `callTool` time itself, because most callers don't care and its return type would change everywhere. The clock has to start right before the request and stop right after `textOf`, so the `EXPECT_GE`/`EXPECT_LT` bounds keep their meaning. The discovery file then no longer needs its `Clock` alias. This file's alias still needs a look for other uses. The session header needs `<chrono>`.

While I'm in there, the bench's `httpFloor` sorts and indexes its samples directly, which is undefined when no GET succeeds. I'll have it return the raw samples. The existing `spread` helper will compute the median and p99 and return -1 for both when the list is empty. The tests themselves should still check the unreachable text and the same time windows.